Some lines in this test file run past the project's column limit and do not match how the formatter lays out the rest of the code. One is the one-line tap handler in TestForm; another is the packed list of bad request bodies in the malformed-request test. The file should come out unchanged when the formatter runs, so format checks stay clean and reviews show only real edits. Test behaviour must not change.

TestForm's constructor puts the whole Tap.OnClick handler on one line: the lambda calls Enter, sets Counter's caption from ++count_, and bumps probe_.taps. In MalformedOrOversizedRequestsAreRefusedWithoutTouchingTheSe, the range-for over request bodies packs two or three entries per line, and several of those lines run long. Both are only layout problems. Other parts of the project seem to be getting the same treatment, such as re-indented case labels and re-wrapped long expressions, so this file should probably follow the formatter's output rather than my own hand layout. That way the next formatter run leaves it alone.

The handler becomes a multi-line block with the same two statements in the same order inside Enter. The body list is re-wrapped only where it breaks between elements. Each raw string literal stays intact, and the seven bodies keep their exact text and order. The test prints a failing body through `<< body`, so a slip in one would show up only if that body stopped getting 400, and I should still compare them by eye. Nothing semantic changes, so the existing tests are the check. The Tap handler must still update Counter and probe_.taps, and every listed body must still get status 400. Running the formatter again on this file should produce no changes.